Any change to an album catalogue is written straight into the file in several separate writes and never flushed. If the program or machine stops partway through, the catalogue can be left half-updated, for example with the header changed but the entry not. Each change should be all-or-nothing across a crash. It should still write only what it changes, write each record once, and leave no extra files behind. Separately, an unreadable legacy catalogue now stops the program from opening at all. Instead it should be set aside under a new name, the catalogue should start with the sample album, and the user should get a clear warning.

Today each catalogue change goes straight to its final place in the file. The per-change test counts these writes. A new folder costs three, because the header is written twice plus one entry. Adding two pictures to the tail album costs four: two picture records, the album record and the header. A caption, comment or music change costs one, a picture deletion two, a move one and a node delete two. Nothing is flushed. So if the process dies between two of those writes, the file holds part of one change, and the order in which blocks reach the disk is not pinned down either.

I want each change to go through a journal first. I collect every block the change will touch and write them in one go to a journal beside the catalogue, then flush. After that I apply the same blocks in place, flush again and discard the journal. On open, a journal that is still present means the last change may be half-applied, so I replay it. Each change therefore costs one journal write plus its in-place writes, and exactly two flushes. Gathering the blocks first also lets me merge repeats. The header that the folder insert writes twice goes out once, which brings that case to one plus two. For adding pictures I expect the new records to go out in one contiguous write, giving one plus three.

The test's comment about no temporary being left suggests another route: write a whole new catalogue to a temporary file and rename it over the old one. I don't want that. It rewrites the entire file on every caption or comment edit, and the reason the test exists at all is that a change writes only what it changes. A journal holding just the touched blocks keeps that cost and still makes each change atomic.

Edge cases need care. The journal must be gone after a successful change, so the test should end by checking that the folder holds only the catalogue. A lock file now persists once a catalogue has been opened, so the helper that lists folder entries has to skip it, or every such check breaks. The fault seam already reports a Sync operation, so the counter in the test can count flushes next to writes. I will rename the test to say it flushes twice and check two flushes for every case.

The legacy import has its own problem. When the old-format file cannot be read (the test uses a FIFO in its place), opening fails outright with "Open database file error: Invalid argument" and the file stays where it was. The user then cannot open anything until they fix it by hand. I'd rather rename the file to carry a ".damaged" suffix so it is neither lost nor retried, start the catalogue with the sample album, and expose a warning after open. The warning should name the file, include the underlying error and say where the file was kept. A FIFO standing in for the catalogue itself must still fail as before, since there is nothing to fall back to there.

The tests should pin down the exact write count for each change, the two flushes, and an empty folder apart from the catalogue afterwards. For the legacy case they should check the full warning text and the folder contents: the new catalogue plus the renamed damaged file. Both files then have to be removed before the second FIFO check on the catalogue path, so that check still sees the original open error.